The compose service has its own file-local OK/Cancel question helper whose name is generic enough to be confused with, or clash with, similarly named helpers in the frame layer. The frame layer is currently being cleaned up so that files share helpers instead of each keeping its own copy. This file should keep building cleanly and read unambiguously, with the same prompts and behaviour as today.

Today an anonymous-namespace function called AskOkCancel builds a frame::Question with the given text and the information icon, and returns true when the user picks OK. Two places use it. CloseComposeWindow calls it with kReplaceQuestion before replacing an open editor, and ComposeService::Ask calls it with the host's prompts. The helper takes a frame::UserPrompts&, so an unqualified call also finds functions in namespace frame through argument-dependent lookup. If frame has, or gains, a function with that name and a matching signature, the call probably becomes ambiguous or silently picks the wrong overload. The local Q/S helpers are being dropped elsewhere in favour of frame::Q and frame::S, and that makes this kind of collision more likely. I still need to check whether frame actually declares such a function.

Renaming the local helper to AskPromptsOkCancel is the smallest fix. It also says what the helper works on. Qualifying the calls or dropping the helper for a frame-level one would each rely on an API I haven't confirmed. Behaviour stays the same: same question text, same icon, same OK result, and the same minimize/restore handling when the user cancels. A test should check that Ask and the close path still return true only when OK is chosen.